In the designer, nudging, walking, dragging, aligning or snapping the selection to the grid rebuilds the whole selection state, including the toolbar commands and the format display, even though nothing but positions and sizes changed. That is wasted work on every move step. Only the inspector and the status should follow such moves.

Today DocumentChanged calls ShowSelectionState whenever a notice has chObjects, chSelection or chPage. Every nudge in NudgeSelection and every step of WalkSelection sends a ukModified change carrying the moved objects, so each step refreshes everything about the selection. A move or resize cannot change which commands apply or what format the views have. I will give TvlChangeNotice a flag saying the change only placed objects. NudgeSelection and WalkSelection set it on their change, as do the drag end, AlignSelection and the grid fit. DocumentChanged then calls only RefreshInspectorAndStatus, unless the selection or page also changed. I prefer this to guessing from the undo kind, because ukModified also covers real content edits.

Merge must combine the flag with AND, taking the other notice's value when the first is empty. Then a held change that folds in a real edit still gets the full refresh. Tests should pin three things. A nudge refreshes only the inspector and status. A merged notice that holds a content edit refreshes everything. A move that also changes the selection still calls ShowSelectionState.